When a movie channel is opened on the mixer device, the effect callback can be called by the mixing thread before the state it reads has been set up. That state depends on the sample rate the device actually grants, which the caller only learns after opening. I want callers to be able to prepare that state at the granted rate before playback and effect registration begin. If preparation fails, opening should fail cleanly and leave no loaded chunk and no channel behind.

Today `OpenChannel` on `TMixerDevice` takes the chunk buffer, the chunk and channel out-parameters, a channel hint, the effect and done callbacks and a user pointer. It probably loads the chunk, starts it on a channel and registers the effect in one go. Any setup that depends on the granted rate therefore happens afterwards, in the caller. The mixing thread can call the effect in that gap and read data that is only half built. The cause is ordering: the caller has no hook between the device reporting its rate and the effect becoming reachable.

I could have callers lock the audio thread around their setup, or query the rate first and open second. Locking spreads synchronisation into every caller. Querying first leaves the same window open if the open itself is what fixes the rate. A preparation callback passed to `OpenChannel` and given the granted rate is simpler. It runs while nothing plays and before the effect is registered, so the ordering is enforced in one place.

The failure path needs care. If preparation throws, the exception should reach the caller. The chunk pointer should stay null, the channel should stay -1, nothing should be loaded or registered, and the device's open count should not leak. The test should open one channel and check that the callback saw 48000, no chunk loaded and no effect channel set, and that the channel is registered afterwards. Then it should check that a throwing preparation leaves the chunk count, effect channel and open count unchanged. Existing callers of `OpenChannel` probably need the new argument added, which still needs a look.